Describing a package costs more I/O than it should. The reader asks for the file's size before it has read anything, and it reads in whole buffer-sized chunks, often well past the end of the main header's store, even though a description never needs those bytes. On large packages, and wherever platform calls are slow, this shows up directly. The reader should get the lead and headers with as few platform calls and as few bytes read as possible, ideally close to a single exact read. Every description result, including for truncated or malformed files, must stay exactly as it is now.

Today `CheckLead` compares `file_->Size()` with `kLeadSize` before reading anything, so each description starts with a size query. `NextProbe` also starts by computing `last = Size() - kIntroSize` and only then searches up to the smaller of that and `INT32_MAX`. `FindEntry` reads the index one `kEntrySize` record at a time through `Read`. The file layer is therefore asked for the size early, and it gets no hint about where the useful bytes end. It simply fills its buffer and keeps going.

I want the file layer to make these decisions itself. In `CheckLead`, the real question is whether the file is longer than the lead. I'll pass that question down as it stands, so a buffered file can answer it by loading the lead instead of doing a separate size query. A negative length always answers true. In `NextProbe`, I'll hand the search to `FindMagic` with `INT32_MAX` as the upper bound. `FindMagic` will clamp that bound to `Size() - kProbeSize` on its own, and I'll compute the reader's `last` only when no magic turns up. The old outcomes have to come out the same. A `first` above `INT32_MAX` is returned unchanged. A `first` past `last` is returned unchanged. A miss returns `last` when it fits in 31 bits and `0x80000000u` when it doesn't. This only holds if `kProbeSize` equals `kIntroSize`, and I still need to check that.

I could instead keep the size query and just shrink the buffer. That would still cost a call, and it would still read blindly. A better source of information is the main header's intro. Once `LocateHeader` finds it, the intro gives the entry count and the store length. From those I can pass the file the index start, the store start and the store end, which is where a header-only read needs to stop. I'll compute these in 64 bits, because `kEntrySize * entries` plus a 32-bit store length can overflow 32 bits.

The hint decides read-ahead and nothing else. A header that claims more than the file holds must still give the same result as before. I'll send the hint only when `found` is true, and before the `AtEnd` check, so the buffered file can use it for the read that follows. The early return on `AtEnd` keeps its meaning, and `indexStart_`, `storeBase_` and `entryCount_` are still set as before.

For `FindEntry`, I'll pass the tag down as its four big-endian bytes together with the entry count. The file layer can then scan the index in place, though whether a buffered file overrides this to scan its window still needs a look. This comparison matches the old one, which converted the first word with `Position` and compared it to `tag`. The fallback search stops without a match when it hits the end between entries, just as the loop did. A count of zero or less returns false before any search. The file side needs new members to support this: a length test, a header hint and a record search on `PackageFile`, and `BufferedFile` reworked to read ahead and answer those questions. A positioned read on the platform file avoids separate seeks, and the call counters should also record bytes read so the bench can compare against a floor that reads exactly up to the end of the store.

Tests should pin down unchanged results for these cases: a file exactly `kLeadSize` bytes long, a file with no header magic, magic beyond 2^31 − 1, an index cut off between entries, and intros whose counts run past the end of the file. For an ordinary package, the tests should pin the platform call counts and the bytes read, ideally no size query on the lead path and reads that stop near the end of the main header's store.